Two processes that write options to the same options store at the same time can lose each other's records. Each write reads the store, changes one key and replaces the whole file, so a write that lands in between is silently overwritten. Concurrent writers should each see the records the others already wrote, and no key should go missing. Anyone allowed to use the store should still be able to write it, including through a symlinked store name.

Right now WriteOption loads the table from the file, restricts it to the key and saves it back. Nothing orders two writers, so the second save drops whatever the first added. I want a lock file beside the store, held from the load through the save. A read-modify-write has to load under the lock, so the load must come straight from the file and not from any readers' cache. The lock belongs next to the canonical path, so every name of one store, a symlink included, shares one lock. It should take the store's permission bits, so that anyone who may write the store may also take its lock. If the store is missing, the write should fail the way its load already fails and leave no lock file behind. A writer that waits too long should get a create error that names the lock file, with the wait kept adjustable.

The lock file stays after the write. Tests that expect only "target" in the folder, such as the killed-save and failed-save tests, need a per-saver list of what a save leaves behind. They should also allow for a killed holder, whose lock goes away with it. A new test should run two writer processes at once and check that no key is lost.